Splitting a mirror cannot be undone. Today, if reading a new unit or telling the operating system about it fails afterwards, the caller may not learn which units were made, and some may never be announced. Every new unit should still be announced and reported, together with the error.

Right now splitMirror snapshots the unit list, sends the kSplit reconfigure, then calls the private member collectNewUnits, which only forwards to the shared ::collectNewUnits with a true argument whose meaning I still need to check. That shared helper probably stops at the first failed type read, flags read or notifyUnitChange. The import path also relies on it through importDrives, and an import can probably be rolled back, so stopping early may be right there. I do not want to change its behaviour. So I am writing a split-only helper in the split file instead. It keeps going after a failure, records the last error, and hands back every unit it found. With that in place, the member wrapper and its declaration in the header can go. I still need to confirm nothing else calls the member.

For edge cases, a unit whose type cannot be read counts as a made unit, and a unit whose flags cannot be read is announced anyway. The units list is filled in whenever the new units can be listed. On failure the function returns -1 and restores the last error. The CLI also has to change: when the list is not empty it should say "Done." and name the units even on an error. A test should make one getUnitType fail. It should check that the other units are still notified, that the failed unit is still in the list, and that the call returns -1 with that read's error.